The code that walks the NUL-separated list of extended-attribute names lives only inside the named-stream listing. A second caller needs to check whether an entry carries a given attribute. It should use the same walk instead of keeping its own copy, so both callers read the name list the same way.

Today `list_named_streams` calls `list_entry_xattrs` and treats ENOTSUP as an empty result. It then splits the listed buffer by hand. It finds each '\0' from `pos`, treats a final name with no terminator as running to the end, and passes each piece to `stream_from_xattr_name`, stepping `pos` past the separator. The new `entry_has_xattr` needs that exact walk over the same buffer. Copying the loop again would leave two places to keep right. So I'm moving it into a header template, `for_each_xattr_name`, that takes a visitor. A template keeps the lambda inline, and the header now includes string_view.

The rewritten loop has to act just like the old one. It skips an empty buffer, handles a missing final NUL, and hands each piece over as a view into `listed`. `stream_from_xattr_name` must keep its own copy, which `out.push_back(std::move(*stream))` implies. The ENOTSUP handling stays as it is. Tests should cover a list with several names, an empty list, and a list with no trailing NUL. `list_named_streams` should give the same streams as before.